Several classes still keep raw socket descriptors as plain ints and close them by hand. These include the transfer `Stream` (used for FTP control and data connections) and the watchdog UDP client. Every move constructor, move assignment and close path has to remember to hand the descriptor over, set it to -1 and call `::close` exactly once. That is easy to get wrong and hard to review. I want these descriptors to have a single owner that closes them automatically and moves cleanly, so that a leak or a double close cannot creep in as the code grows.

Today `Stream` holds `int fd_ = -1` next to an `SSL*`. Its move constructor copies both and then writes -1 and nullptr back into the source. Move assignment calls `close()`, copies the fields and clears the source the same way. `close()` frees the SSL object and then does `if (fd_ >= 0) { ::close(fd_); fd_ = -1; }`. Every I/O path checks `fd_ < 0` for "closed" and passes `fd_` straight to `recv`, `send`, `wait_fd` and `BIO_set_data`. `WatchdogClient` has the same pattern with `socket_`: an `std::exchange(other.socket_, -1)` in both move operations and a hand-written `close_socket()`. Nothing is broken yet, but the ownership rules live in three or four places per class.

The project already has `posix::Fd`, an RAII holder with `get()` and `release()`. It cannot be a member of a movable class, though. It has no default constructor, no move operations, and no way to close early. The watchdog code already builds an `Fd` locally and then calls `release()` into the raw int, which shows the gap. So I'll extend `Fd` rather than write another wrapper. I'll add a defaulted constructor with `fd_` defaulting to -1, a move constructor and a move assignment built on `release()`, and an `is_open()` check. I'll also add a `reset()` that closes and sets -1, and have the destructor call it. Move assignment must guard against self-assignment and reset the target before taking the source.

With that in place, `Stream::fd_` becomes `posix::Fd`. The move constructor moves it, and `std::exchange` takes the SSL pointer, so the source's SSL becomes nullptr. Move assignment keeps its `close()` call first, which frees our SSL before the old descriptor goes. `close()` keeps freeing SSL before `fd_.reset()`, so the TLS shutdown still sees a live socket. Every use site becomes `fd_.get()`, and the closed checks become `!fd_.is_open()`. The header's `is_open()` and `fd()` accessors forward to the wrapper. `Stream(int fd, timeout)` still takes ownership of a raw int through `Fd`'s explicit constructor. I'll keep that signature so callers like `open_active` don't change.

A few stray `::close` calls stay where a raw int is dropped without ever reaching an owner. These are the rejected active-mode connection in `open_active` and the web listener when the runtime fails to start. I'll route both through `posix::Fd(fd).reset()`, so the codebase closes descriptors in one place. A bare `::close` would work too, but then grep would no longer find a single closing point.

On the watchdog side, `socket_` becomes `posix::Fd`. The moves become `std::move`, `close_socket()` becomes `reset()`, `has_socket()` uses `is_open()`, and the freshly bound socket is moved in instead of released. The `sendto` call uses `get()`. I still need to check whether any other holder of a raw descriptor relies on `Fd` being non-default-constructible, and whether the includes are right. `fd.hpp` has to be pulled into both headers, and `<utility>` is needed for `std::exchange`.

Tests should pin down the ownership rules. A moved-from `Fd` and a moved-from `Stream` must report not open. Destroying the source must not close the descriptor the target now holds, for example by checking that `fcntl(F_GETFD)` still succeeds on it. Move assignment must close the target's previous descriptor. `reset()` must be idempotent. Self-move must leave the descriptor open. For the watchdog, `has_socket()` should go false after `close_socket()` and after being moved from.